The modern-style page gets prices and house numbers wrong as soon as a listing is not a plain US one. The price can only be dollars, euros or pounds, and "€489.000" or "CHF 1'250'000" reach the structured data and the mortgage calculator as the wrong amount. Room counts and areas in that data can be absurd or malformed, and an overlong bathroom count can break the page build. I want a per-listing currency, set in Edit > Site style and address, with correct amounts everywhere the price appears. Numbers that make no sense should be left out. The share image and the area and plan buttons also need fixing.

Today the page reads its price through a local ParsePrice. It assumes USD unless the text holds the euro byte or "eur" (then EUR) or the pound byte or "gbp" (then GBP). It collects digits, takes the first dot after a digit as the decimal point, skips commas and spaces, and stops at any other character once digits have started. So "€489.000" becomes 489.000, and the calculator, which cuts at the dot, starts from 489. "CHF 1'250'000" stops at the first apostrophe and becomes 1. Any currency outside the three is reported as dollars. The price in the header and in the facts is the raw text, so a bare "450000" gives no hint of the currency at all.

The fix is to give the listing a currency and let PageInput carry it, along with a defaultCurrency of "USD" for when neither the listing nor the price text names one. The parsing moves into a shared numbers module. ListingPrice wraps ParsePrice with those two inputs, and the JSON-LD offer, the header price, the facts and the calculator all read through it. I considered widening the local parser with more symbols, but the separators differ by currency. Reading "489.000" correctly needs the currency's decimal and grouping marks, not a guess from the text alone. For display, PriceShown keeps the typed text and appends the ISO code only when the text does not already name the currency, so "450000" with EUR shows as "450000 EUR". Facts now takes that string instead of reading the field itself, so the header and the facts agree.

The calculator's script formats and reads the price box in the browser, so the form has to carry the same rules. I'll add data-code, data-decimal, data-grouping and data-minor, plus data-lakh when the currency groups that way. The values come from FindCurrency, with fallbacks when the code is unknown. The script then has to honour these attributes, and I still need to look at it.

The house numbers have a separate weakness. WholeNumber accepts only digits, commas and spaces, up to 15 digits, so "4.0" bedrooms is dropped. An absurd value like 5000 bedrooms is still accepted. LeadingNumber has no length cap and skips commas, so "1,5" reads as 15 and "1e400" reads as 1. A 401-digit bathroom count goes to std::stod, which probably throws out of range. Even a finite huge value would then be cast from ceil to long long. I'll switch to WholeCount with an upper bound: kMaxRooms of 1000 for bedrooms and kMaxArea of 100,000,000 for area. The year check becomes WholeCount up to 9999 and at least 1000. Bathrooms keep the ceiling rule, so a half bath counts as a room, but the result must lie between 0 and kMaxRooms before it is written.

Two smaller issues. The og:image tag is written even when there is no site address, and a relative address means nothing to a site that fetches the picture. So it will only appear when folder is non-empty. And AppendThumb always labels its button "Enlarge photo N: …". For the area map and the floor plan that number is not a real photo number, so it gets an optional label, and those two pass their own wording.

Tests should pin the JSON-LD numbers across plain, fractional ("2½", "4.0"), overlong, negative, exponent, NaN and infinity, comma-decimal and out-of-range inputs. Anything not sensible must be absent, never made up. They should also check that the price carries the right currency in the offer, on the page and in the form attributes, for CHF, EUR, BRL, a bare number with a default, and a "$" text under a EUR setting. The settings dialog needs a test that its currency box stores the chosen code and keeps an untouched setting as written.